The `--print-pdf` command-line option is accepted, but it only prints "printing is not available in this build" and exits with a failure. Users want it to actually write a machine document out as a PDF. That should also work on machines with no display at all, such as a teacher's server that batch-prints student work. Without a screen, Qt currently cannot even start.

Right now `main` checks for `--print-pdf` and requires exactly three arguments, otherwise it calls `usage()`. When the count is right it writes a fixed "not available" message to stderr and returns 1. I'm replacing that stub with a call into the print module, something like `jhk::printMachineToPdf(args[1], args[2])`, and returning its result as the exit code. That way a batch script can still tell success from failure. The main window's print dialog gets wired up at the same time, so both entry points will share the same print code.

The harder part is running headless. `QApplication` is constructed before any argument parsing, and without a display it fails to connect to one. So I have to decide before construction, using the raw `argv[1]` compared with `strcmp`. If that is `--print-pdf` or `--export-flowchart`, and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen. I don't force offscreen every time: a user's explicit platform choice or a real display should still win. Interactive runs stay untouched.

A test should check that a PDF is produced under the offscreen platform. It should also check that a bad input file gives a non-zero exit, and that a wrong argument count still reaches `usage()`.